The finite-difference check of the Newton Jacobian is written inline in the NewtonJacobian.MatchesFiniteDifferences test. Other tests that want to compare an analytic Jacobian against central differences have to copy it. The comparison should be reusable across solver and element tests. The test should keep its current tolerance and assertions.

Right now the test perturbs each variable of `newton` by h = 1e-6 · max(1, |x[c]|) in both directions and takes the central difference of `get_residuals()`. It compares that column against `j.col(c)`, scaled by the column's largest entry (at least 1), and keeps the worst value, which must stay below 1e-6. The loop changes `newton.variables` directly, so it is tied to this one test's setup, and element-level checks would need the same code again.

I plan to move the loop into a helper, `jacobian_difference`, in a shared support header that the test includes. It takes the Newton object and returns the worst scaled error. Inside, it should build the analytic Jacobian itself from the current variables and restore them afterwards. That way callers that assert more after the check don't see a perturbed state. The step size and per-column scaling need to stay the same so the 1e-6 bound means what it did before. The dense-transpose comparison and the check that some derivative exceeds 100 stay as they are. The test should still pass with the same thresholds.